The page scanner reads the tavrel section, the DL list of entries, only once the whole list is settled. Until then the entire DL, with every DT and DD, stays in memory. A page with a long list therefore needs memory in proportion to the list, which undoes the point of scanning the page in parts. The section should be read entry by entry as its children settle, so that memory stays bounded however long the list is. The entries read and the report of what reading drops must stay exactly as they are now.

Today the scanner's walk takes settled children off a node one at a time, visits them and frees them, then descends into the last child if `MayEnter` allows it. `MayEnter` refuses any DL outright, so a DL that could be the section is held until it settles. Only then is it visited whole, and presumably handed to `ReadSection` and `CheckSection`. For a long list, the whole tree of entries lives in memory at once. That is the cost I want to remove.

Both the reading and the checking already walk the DL's children in order and keep only a little state between them. The reader keeps the head, the current entry, the last defined entry and the created items. The checker keeps whether the marker was seen, the entry count, whether a term is open, and the messages dropped. So the natural step is to turn each into a class that takes children one at a time: `SectionReader` and `SectionChecker`, each with `Child` and `Finish`. The whole-DL functions then become thin loops over these classes, so both paths produce the same results. I could instead have kept the DL and pruned it afterwards, but the scanner's loop already frees each settled child, so feeding children into readers fits that loop directly.

In the scanner, `MayEnter` now lets a DL through when it is the one being read, or when no section has been found yet and `IsSection` accepts it. On entering such a DL I call `StartSection`. It records the begin offset, sets `hasSection` so no second section is taken, and builds the reader and checker. While the walk is inside that node, each settled child goes to `ReadSectionChild` instead of `Visit`, and is then freed as usual. The walk stops there and does not descend into an entry, because an entry is read whole.

The tricky part is the end. The DL's children are never visited while it is being read. Instead, when the DL or some ancestor that holds it settles and gets visited, `Visit` first checks `Holds(node, m_reading)`. If so, it feeds the DL's remaining children, sets the section's end from the DL's span, and adopts the list and the unread report. That check must come before anything else looks at the node. An edge case is a DD before any DT: the reader marks itself emptied and ignores every later child, matching the old `break`. Unreached items are still deleted by `DiscardUnreachable` or by the reader's destructor.

Tests should run the rewrite with a tiny part size, so that the DL settles across many parts. Something like 13 bytes instead of 4096 forces this. They should then check that the section range still begins at "<" and that the entries read back match the expected ones, for every existing page.